Several settings tests are split so that a follow-on step gets its own test. That test builds a fresh window and fills the settings by hand, only to redo what the test before it has just set up. The clearest case is the cancelled "load from file", which has its own test. It should instead run straight after a real load of a CrLf file, starting from the state that load leaves behind. This matches how a user hits it, and it means one fewer full setup, while keeping every existing check.

Right now the CrLf load test writes win.usr, queues that path on the fake file dialog and runs kLoadFromFile. It then checks the dialog title and the flags value 6148, and calls expectFilled(). A separate test, ACancelledLoadStillEmptiesTheThreeBoxes, starts over. It calls fillSettings(), sets strCheckableFileTypes to "js ", queues an empty path and runs the load again. It then checks three things. The three boxes (excluded subfolders, filepaths and links) come back empty. The checkable types return to DefaultCheckableFileTypes(). The top folder, the excluded list and the options are unchanged.

The second test does not need its own fixture. After the CrLf load passes expectFilled(), the window is probably in the same filled state that fillSettings() gives. So I can go on from there, set the file types to "js ", queue an empty path and run the same assertions. I keep the comment that what the boxes do not show stays as it was. I also rename the test so it says it covers both the CrLf read and the cancelled load's emptying. I prefer this to a shared helper that both tests call, because a helper would still pay for a second window setup. Folding the step in also checks a real sequence: a cancel that follows a successful load.

There are edge cases. The fake's file expectations are queued, so the empty path has to be queued only after the first load has used the win.usr path. The first request's title and flags checks still point at fileRequests[0], so a second request does not disturb them. The "unchanged" checks expect the top folder to be site, the excluded list to be old and drafts, and the options to be 1, 0, 1. Those values now have to come from the loaded file rather than from fillSettings(). I will confirm that filledBytes() and expectFilled() really give those values; if they do not, the merged test would be asserting the wrong baseline.

The same consolidation fits elsewhere. The clean-check case in the link checker can follow the broken-link case by creating gone.htm and checking again, before quit deletes the sorted report. The top-folder exclusions case can follow the trailing-separator case. Each merged test should keep every assertion from both originals, and in the order a user would meet them.